The sample document behind the encoding test cases declares an internal entity in its DOCTYPE and refers to it in the text. Files whose document type declaration declares things are now refused, so the sample would fail on that instead of exercising each encoding. It should be a document the program accepts.

Today Kodierungsfälle builds one UTF-8 document and derives the other encodings from it, such as UTF-16 with a byte-order mark. That document has an internal subset declaring entity e with the value 'Ä&amp;', and the text uses &e;. Entity resolution is being dropped: the entity tests are going away, and a DOCTYPE that declares more is refused with message 3971. This sample would then be refused in every encoding, so the cases would test the refusal rather than the decoding.

I keep the DOCTYPE but give it only an external identifier, SYSTEM 'Ä.dtd'. That still puts a non-ASCII character and a single-quoted literal before the root element. The text's &e; becomes &amp;, so the text still holds a predefined reference next to &#8364;. Everything else stays: the spaced single-quoted attribute, the comment, the PI, CDATA, the empty and filled t elements, and the trailing whitespace. I should check that the reader accepts a bare SYSTEM identifier without trying to open that file. The test should then show each encoding loading and saving like the UTF-8 form.